Drawing text into a PDF spends too much time in the code that writes content operators straight into libharu's page stream. Each line of text costs several separate calls, each checking the page again, formatting numbers one digit at a time and copying escaped text through a temporary buffer. The caller also has to work out on its own where the reader will place the text. I want the same bytes libharu would write, produced faster. Scaling, position and string should go out together or not at all, and the caller should get back the numbers a reader will find.

Today every operator goes through one path. `StreamIn` checks the page and its graphics mode and asks `HPDF_Error_GetCode` for the error state. `WriteNumbers` then formats each value with `RealText` into a stack line and hands it to `HPDF_Stream_Write`. `RealText` builds the whole part by repeated division into a scratch array and writes the five decimals one at a time. `WriteShowText` escapes into a 512-byte stack array, or into a `std::string` when the text is longer than 126 bytes. A caller that shows a line of text makes separate calls for `Tz`, `Td` and `Tj`, and then calls `WrittenReal` again to learn where the text really starts.

I will keep the byte format exactly as it is and make producing it cheaper. `Parts` gains a shortcut for whole numbers. The old path adds 0.000005 and scales the remainder by 100000, which leaves a fraction below one that truncates to zero, so returning just the whole part gives the same text. The digits of the whole and fractional parts come from a table of two-digit pairs. The five decimals are written as two pairs and one digit, and trailing zeros are still trimmed. `WholeText` assumes at most five digits after the clamping, but it keeps the old division loop for any value outside that range, so nothing unusual can come out differently. `StreamIn` reads `page->error` directly, checking it for null first, so it no longer makes a function call.

For the writing itself I will use a helper from `HaruContentStream.h` that reserves room in the stream, lets me format in place, and accepts the end pointer. That replaces the scratch buffer and the `std::string` fallback. The room has to be an honest upper bound. For numbers, that is `n * 13 + 3`: a sign, five digits, a point, five decimals and a space for each number, then two operator letters and a newline. For text, it is four bytes per character plus six around. I still need to check how the helper behaves when a run is never finished. `ShowText` returns null on a NUL, and in that case nothing should reach the stream, just as the old early return wrote nothing.

Escaping now scans eight characters at a time and copies a block whole when none of them needs escaping. The per-character routine stays byte-for-byte the old octal form, and a NUL still ends the attempt. The single-call text line checks the scaling range and the string before it touches the stream. It then writes the optional `Tz`, the `Td` and the `Tj` in one run, so a refused string cannot leave a dangling position behind. `WriteTextMatrix` and `WriteTextPosition` gain an optional out-parameter. It takes the parsed parts of the translation, which `RealParts::Read` turns into what a reader will find, so callers no longer need a separate `WrittenReal` call.

The other callers must change with this. The document code probably switches to the combined call and the returned position, and its header gains the new declarations. Nearby hot spots are also worth doing in the same pass: resetting the libharu error only when one is set, and summing font widths without a branch per character.

The tests must pin down that the output is still identical to libharu's. That means whole numbers at every digit count from one to five, values at and beyond the limits, negative zero, and the existing carry cases. A reader who parses the written `Td` and `Tm` lines must get exactly the values the out-parameters report, so the returned position and the bytes cannot drift apart. The escaping test should also include strings longer than eight bytes, with escaped characters inside and outside the eight-byte blocks.